The comments on StagedFile and commit_all promise that any failure leaves every target as it was. That is not true once the members start being put in place. The documentation should say what a failure at each stage actually leaves behind, so callers don't rely on an all-or-nothing guarantee that doesn't exist.

Today the header says a StagedFile leaves its target untouched "until the commit, and on any failure". It also says commit_all's preparation means "a failure on the way leaves every target as it was". Both hold only for the preparation phase, when every member is flushed and each file written in place is locked with room for its new content. After that, commit_all puts members in place one by one by rename, folder flush, or in-place write. A failure partway through leaves the earlier members already new. The failing member itself can be new, unchanged, or, for an in-place write whose earlier content could not be read, part-written. The last-member rule does survive: a reader who sees the last member new sees the whole set new.

I'm fixing the wording, not the behaviour. True atomicity across several files isn't on offer here, so the honest fix is to state the phases. The caller in write_selection makes the same over-broad promise about the earlier set, so its comment needs the same correction. It should say run.json, put in place last, still belongs to the earlier set. A test should probably pin down that a failure injected mid-commit leaves the last member, run.json, as it was.